Taking a periodic copy of a channel's log blocks the server. The whole mapped file is written to disk on the main thread while ServerLock is held, so appends, the settings dialog and every history request wait for it. History requests also depend on ServerLock only to read the mapping. Copies should be written in the background, and history requests should be served without the global lock. Each copy must still be an exact image of the log at one instant, even while the logger keeps appending. A failed open must not leave the file locked.

Today `LogFile` has no lock of its own. Every operation relies on ServerLock and the main thread; `Flush` is the only one that runs without it. `ReplicateAt` calls `WriteFileInChunks` on `file_.Data()` for the full `FileBytes(header_->capacity)`. That runs on the caller's thread with ServerLock held, so for a large log the main thread and anyone waiting on ServerLock stall until the bytes reach disk. `Open` and `Close` also do their file work (open, read the header, `EnsureSize`, `Map`, unmap) directly on `file_`.

My plan is a per-log mutex, the log lock, held only for bounded work in memory. `Append` takes it. `Open` builds a local `MappedFile`, checks the header, extends, maps and initialises a reset header, all without the lock. It then takes the lock only to move the file into `file_` and set `header_`, `records_` and the order. Because the file is now local until the end, every failure path has to close it explicitly: the exclusive lock must not stay held after a failed open. I route all of them through one `fail` lambda. `Close` works the other way round. Under the lock it clears the pointers and moves `file_` out, and it unmaps after releasing the lock, since unmapping a large view is slow. `Flush` deliberately stays unlocked. msync only writes back whatever the pages hold, and the mapping is replaced only on the main thread, which is the thread that flushes.

For copies, I considered copying the mapping into a buffer under the lock. That still costs a full-file memcpy under a lock the history readers need. Instead, `StartCopy` fixes the instant under the lock. It opens a separate read-only descriptor with `file_.OpenReader` and creates a `LogCopyJournal` seeded with the current header. It then returns a `LogCopy` that another thread runs. While the journal is reading, `Append` reports each slot's old record to it before overwriting the slot. The first value kept for a slot is its value at the instant, and torn reads of that slot are covered too. Once `Overwriting` returns false, the log drops the journal. `Close` cancels a copy still reading, because the file may then change unseen. Only one copy per log runs at a time: `StartCopy` refuses while the journal is still `Reading()`. `CopyDue` separates the schedule check from starting the copy, so the periodic logger can skip logs whose copy is busy and hand the copy to its copier. `ReplicateAt` keeps its synchronous meaning by running the copy inline, and `chunked_copy.h` is no longer needed here. The move assignment must carry `copyJournal_` along.

Building the `RecordOrder` on the first read after an open is the one longer hold. I add `PageInForOrder` for it. Under the lock it only grabs a reader and the size of the used slots: all slots once `count` reaches `capacity`, otherwise the first `count`. Outside the lock it reads those bytes in `LogCopy::kReadChunk` pieces, so the later pass under the lock hits the page cache. The history path probably needs to call it before taking the lock; that still needs a look.

Elsewhere, the header comment must document the lock order (ServerLock, then the log lock, then the journal's mutex). The periodic logger has to submit copies, collect their outcomes and prune old copies after completion. `ReadLocked` has to replace direct `Header()`/`Records()` use by history requests.

Tests should pin down these points. A copy taken while appends overwrite slots must equal the log at `StartCopy`'s instant, header included. Closing or reopening during a copy must cancel it. A second `StartCopy` while one is reading must fail with the "another copy" message. `StartCopy` on a closed log must fail. After a failed `Open`, for example a damaged header, a fresh open of the same file must succeed, showing the file lock was released. Moving a `LogFile` must keep its journal working.